The generation pass writes its status row with string conditions ("2", "1", "3") passed to a single catch-all status call on the window. It also keeps a condition member only to carry that choice from start to finish. This is fragile and hard to read. The pass should use the window's typed status calls instead, and the empty-versus-generated outcome should stay as it is.

Today PassoGeracao::inicia calls ESCREVE_ESTATUS with "2" to begin the row and resets condicao_ to "1". termina sets condicao_ to "3" when the work table has no rows, then calls ESCREVE_ESTATUS again with the caption, the condition, contagem_ and zero errors. The window then parses that string back into a state. The test fake already throws on non-integer conditions, which shows how loose that interface is. I'll switch to iniciaLinhaStatus(legenda_) at the start. At the end I'll compute `vazio` from recordCount() < 1 and call either estadoLinhaAtual(EstadoVazio) or terminaLinhaStatus(EstadoGerado, contagem_). That lets me drop condicao_ entirely.

The order stays the same. The row is still resolved after the Todos gauge bump and repaint, and the header comment has to say so. An empty table only marks the state, as before, so it writes no count or date into the row. The fake windows in the tests need the new overrides, with ESCREVE_ESTATUS and ESCREVE_ERRO gone. The parameterised pass test should pin "inicia <caption>" followed by "termina 1 2" when rows remain and "estado 3" when the table is empty. A failure should still leave the gear on the row.